The pricing lists flag a line in red when its price differs from its tariff, but nothing says why. Hovering only repeats the label, so users must compare prices by hand. A line sold under the minimum margin, at a loss, or with no installer price shows no warning at all. Every cell is also left-aligned, so the figures do not line up under their headings. Hovering a red line should show the line's price against the tariff's. An item should list its differing tariffs. Lines with margin problems should carry a warning sign and explain it, and numbers should sit to the right.

Today `TModeleChiffrage::data` answers `Qt::TextAlignmentRole` with `kGauche` for every cell. The per-column alignment in `colonnes` only reaches the headings. The tooltip of the first column repeats `Texte(row, 0)` so a clipped label shows whole, and it gives nothing for the other columns. Red comes from `SignalDeLaLigne`, and no role says why a row is red. The two concrete models, `TModeleMenuiseries` for items and `TModeleTarifs` for the current item's lines, share all of this through the base `data`.

Alignment is the simplest part. I return `colonnes[index.column()].alignement` so each cell follows its heading. Then I fix the declarations: "Qté" and "Vtx" in the item list and "Achat HT" in the lines become `kDroite`, and the label columns stay `kGauche`. The comment on `Colonne` should then say the alignment covers both heading and cells.

For the tooltip and the sign, the two models need different content, so I add two protected virtuals to the base. `Infobulle(int)` defaults to the whole label, which keeps the current behaviour for anything that does not override it. `Marque(int)` defaults to an empty QVariant, and I serve it through `Qt::DecorationRole` on column 0. The alternative is a custom delegate painting the icon, but a decoration role keeps the view untouched and works with `TReponsesDuDessin` as it is. Switching on the concrete type inside `data` would tie the base to its subclasses, and hooks avoid that.

The comparison text is needed by both models, so I make it a free function, `PrixCompares(session, menuiserie, tarif)`. It reads the line's `GetPrix()` and `session.PrixDeReference`. That reference is optional, and when the tariff has gone it reads "disparu". For the item list, `Infobulle` keeps the label first, then adds one "libellé : comparison" line per tariff where `session.EcartPrix` holds, joined with newlines. For the lines, it adds the comparison only when `EnEcart` holds. It then adds the margin reason built from `session.Marge(menuiserie, ligne)` and `session.GetMargeMinimum()`. The margin text has four cases: missing installer price, loss, below minimum, and none. An uncomputable rate reads "non calculable" rather than a bogus percentage, and the `Aucune` case returns an empty string so nothing is appended. The switch names every enumerator, so a new alert kind will be noticed by the compiler.

The warning icon comes from `QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning)`. I hold it in a function-local static so it is fetched once, on first use, when an application and style already exist. Marking depends only on the margin alert, separate from the red price signal: a line can be red, marked, both or neither. Needed includes are `QApplication`, `QIcon`, `QStyle` and `QStringList`, and the header gets the overrides and the free function's declaration.

Tests should pin the exact tooltip text. On the lines list, the first row reads "L1\nprix de la ligne 90,00, prix du tarif 100,00". On the items list it reads "A\nL1 : prix de la ligne 90,00, prix du tarif 100,00". A margin line may follow, so the check compares only the first two sections. I would also check that numeric cells report right alignment, and that a line below the minimum gets a non-null decoration while a healthy one gets none. The alert rules themselves are probably best tested where the margin is computed, which still needs a look.